In the quiz game, a player can step back to earlier screens with the back button. When they then leave and keep the game, the saved game should still point at the furthest screen reached and carry the score earned up to there. It should not reflect the earlier screen they happened to be on, or lose or double-count points from revisited screens. After leaving, the player should land back on the start screen. Resuming a kept game should never set a player back or change their score just because they looked at earlier screens before quitting.

The existing disk tests cover leaving from the screen the player is currently on, for example resuming on screen 5 with its score. Nothing covers a player who steps back before leaving. The save probably records whatever screen is active at that moment. It may also recompute the score from the screens visited along the way. If so, backing up from screen 7 to screen 5 and leaving would store 5, or a score that is too high or too low. I still need to check how the leave path picks "Tela" and "Score" for the AOFV entry in Jogo.DTT and fix it so they come from the furthest screen.

The test script needs a few more clicks than the file has today: choosing the easy level, cancelling the level choice, and the back button. I'll give them names next to the existing click constants rather than embedding coordinates in the test. The scenario answers every question at the first level with the first option, which should give 30 points by screen 7. On screen 3 it cancels the level once and then asks the question again. That pins down that a cancelled level leaves the question open and adds nothing to the score. From 7 it goes back to 6 and forward again, so 7 is reopened fresh and 6 adds nothing. Then it goes back twice to 5 and leaves with keepGame.

The test should check that no errors were recorded and that the archive holds exactly one entry. That entry should have Tela 7 and Score 30. The active form afterwards should be "Inicio". If revisiting screens added points again, the score check would catch it. If the save used the current screen, it would show up as 5 instead of 7. Whatever the fix in the game logic turns out to be, this test describes the wanted behaviour without depending on how that logic tracks progress internally.